When a show is paused and nothing is changing on screen, the engine's main loop still wakes every few milliseconds and keeps a processor core busy for no visible benefit. A paused, still show should let the CPU rest while still answering requests within about a frame.

At the end of each pass, TVyrEngine::MainLoop sleeps 3 ms if the last tick was no more than 16 ms ago, or 1 ms otherwise. That pacing suits playback, but the same short sleep also applies when nothing is playing and nothing was drawn. So a paused show loops hundreds of times a second doing no work. I want a longer sleep only when the state is plainly still. That means active_ is false, drewThisStep_ is false, and firstFramePosted_ is true. The last condition keeps startup responsive until the first frame is actually out. A frame's worth, 16 ms, caps how long a queued request waits, which is acceptable for a paused view.

I'm keeping the existing 3/1 ms logic for every other case rather than retuning it. lastTick_ is still updated after the sleep. Something that wakes the engine, such as a seek or play request, probably still has to wait out the current idle sleep. I should check that the loop's other wake sources don't expect faster polling. A test should confirm that a paused, undrawn, post-first-frame loop sleeps the idle interval. It should also confirm that playback, a step that drew, or startup before the first frame keep the short sleeps.